The per-port reports (Call Distribution and Port Time Use) open the working database directly and write their own SQL to fill and read the PortTimeUsage and CallDistribution tables. That ties the report code to table and column names, SQLiteCpp, and details of the stored layout such as reals for seconds and duplicate port rows. The report should keep the same behaviour: it computes per-port figures, saves them, and shows one row per port with the same cell text. The storage of those tables should live with the rest of the store code, so other code can reuse it and the report stays about reporting.

Today computePerPort counts calls and seconds per port, then calls a local store() helper. That helper opens a transaction, empties either PortTimeUsage or CallDistribution, and inserts one row per port. For each type in store::kStoredOrder it binds the count, and for time use it also binds the seconds. perPortSummary does the reverse by hand. It counts rows with COUNT(*), then builds a SELECT of Port plus the columns for store::kReadingOrder, taking secondsColumn or countColumn from store::info. It asks for ports between 1 and that count, ordered by Port and rowid. It keeps only the first row per port and formats each cell through cellText, so whole numbers print without a fraction and reals use 'g' with 15 digits.

The problem is placement, not correctness. This is SQL schema knowledge inside a report. The file includes SQLiteCpp headers and reaches into database.db(), and the PortFigures struct lives in the reports header even though it describes what gets stored. I want the store layer to own both the write and the read, with a small enum to pick between the two tables. PortFigures moves into store. The reports header keeps the name through an alias, so existing users of reports::PortFigures don't change.

I could keep a thin wrapper in the report that still builds the SELECT string but calls store for the raw execution. That only moves half the knowledge: column order, the first-row-per-port rule and the cell formatting would still sit in reports. So the read function should return the finished text already, as a QList<QStringList> indexed by port. The report then uses its size as the row count and stays unaware of rowid or reals. That list probably has to be sized from the COUNT(*) value exactly as before, so a port that has no row still gives an empty entry rather than shifting later ports.

A few edge cases have to carry over exactly. Ports outside 1..rows are skipped by the BETWEEN clause. With duplicate port rows, the one with the lowest rowid wins. Integer-valued seconds print without ".0". The delete and insert stay in one transaction. In computePerPort the table choice comes from the existing timeUse flag, and in perPortSummary from the same report comparison. The loop over r from 1 to rows remains, now with an int taken from the list size rather than a qint64 from the query.

The other changes follow from this. I need a new store header and source for the per-port tables. The move of PortFigures into it brings its use of store::kCallTypeCount along. The reports header includes the new store header. The build files need the new source, which I still have to check. Any other code that writes these tables directly should probably switch over too, and that needs a look.

Tests should pin the round trip. Store figures for several ports in both modes, then read them back. Counts should appear as integers, whole-second values without a fraction, and fractional seconds at 15 significant digits. Columns should follow kReadingOrder, not kStoredOrder. A table with an inserted duplicate port row should show only the first. Storing twice should replace the rows, not add to them. The perPortSummary output should match what the old code produced for the same data.